The sources are not all formatted the same way. Some lines wrap early. Some wrap late. Trailing comments are lined up by hand, and the gaps no longer match. The tests need reformatting to the project's formatter settings, with no change in behaviour. That keeps future diffs about substance rather than whitespace.

In this test file, the `onScreen` helper breaks its call to `scaledForScreen` early. Only `s.ppi` fits after `storedFromDesign(...)` on the first line. The formatter's wider column limit would take `s.textHeight` as well. In the mulDiv rounding data rows, the trailing comments on "below half" and "chart right edge" carry hand-placed spacing. It differs from what the formatter gives when it aligns those comments against their neighbours, such as "chart bottom edge". None of this affects what the tests check. It only makes the file drift from what running the formatter produces. Other files get the same treatment, for example `FormLayout::place`/`apply` and the `ControlGeometry` comments.

I am applying the formatter output as it is rather than hand-tuning. Otherwise the next formatter run would undo the edits. I accept its choices even where they look odd, such as splitting the last `<<` operand of QTest rows onto its own line elsewhere. Every expected value must stay the same: 8, 528, 514 and the rest. Every argument order must stay the same too. The check is simply that the existing tests still pass unchanged and that the formatter reports no further differences.